The BMP test helpers and the tests that use them spell "colour" the British way in identifiers: the colour-space enum, the layout's colour-space field, the few-colours picture generator, and loop variables. This clashes with the American "color" spelling that the rest of the code probably uses. Anyone writing a new test has to remember which spelling each name takes. I want the identifiers in the test support code and its callers to use one consistent American spelling. Test behaviour, the generated files, and the diagnostic messages should stay exactly as they are.

Today the test support code declares a colour-space enum with the values sRGB, calibrated and embeddedProfile. BmpLayout carries that enum in a colourSpace field, and layoutOf takes it as a parameter. The code that writes the longer header switches on layout.colourSpace. For sRGB it writes the 'sRGB' tag. For calibrated it writes zero followed by the endpoints and gammas. For embeddedProfile it writes 'MBED' and the profile offset and size, and it refuses any header that is not V5. In this reader test file, the tests for longer headers and gaps, palette placement after biSize, out-of-range indices, and the 40-byte header's palette all build layouts through layoutOf with that enum. The palette test also keeps a small Layout struct with its own colourSpace member, and it loops over a count named colours.

Nothing here is broken functionally. The problem is only naming. The British spelling in identifiers sits awkwardly next to code that is probably spelled "color" elsewhere, so every caller has to remember the odd one out. Because this is test-only support code, renaming is cheap. Once the rename is done, the only things users of the helpers need to know are the new enum, field and generator names.

I could keep the old names alive with a type alias and a forwarding helper. That would leave two spellings of the same thing, and the inconsistency would slowly creep back. A clean rename of the enum, the field, the layoutOf parameter, the fewColours generator, and the local variables is simpler and leaves no trace of the old form. The enumerator names are sRGB, calibrated and embeddedProfile, and they do not contain the word, so they stay as they are.

I have to decide what not to touch. The SCOPED_TRACE messages print " colours, " as human-readable text, and the comments talk about colours in prose. Those are not identifiers, so I leave them alone and the failure output stays the same. The byte values written into headers, such as the 'sRGB' and 'MBED' tags, the calibrated endpoints, and the 0xC3 gap filler, must not change. The rename must not shift any offsets either, so that file layouts stay identical.

Other files move with this one. The helper header and source that declare and define the enum, BmpLayout, layoutOf, putLongerHeader, assemble and fewColours need the new names. Their callers need them too: the reducebmp command tests, with their Variant struct and colours loop, and the converter input builder, with its indexed lambda and fewColours call. I still need to search the project for any remaining references to the old spelling. Stragglers would show up as compile errors, but a grep is quicker than waiting for the build.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test compiles against the renamed helpers and keeps checking the same things. The palette tests should still see bfOffBits equal to 14 plus the header size plus four bytes per palette entry plus the gap. The reported header size and paletteEntries should still match, refusal should stay none, and the decoded pixels should still match. The reducebmp tests should still produce output from longer headers that is identical to the 40-byte version.